When a user cancels, whether from a Windows prompt or a token's PIN prompt, the error-number-to-result-code conversion gives a different code depending on where the cancel came from. Callers cannot tell a cancel apart from a real failure. Every form of the user's cancel should become the project's own user-cancel result code. All other codes should convert exactly as they do today.

HResultFromError follows one shared rule. Zero and negative values stay as they are. Positive values with the customer bit 0x20000000 become 0xA0070000 OR'd with the low 16 bits. Other positive values go through HRESULT_FROM_WIN32. So ERROR_CANCELLED (1223) comes out as 0x800704C7. That HRESULT is negative, so it passes through unchanged. SCARD_W_CANCELLED_BY_USER (0x8010006E) also passes through unchanged. Three codes mean one thing, and none of them is our cancel code 0xA0071002. I want to recognise these three values exactly, before the general rule runs. Doing it in this one function means every last-error path gets the fix, and no call site has to compare against three codes.

The check must be an exact match, not a range. The test should pin that down with the numbers just beside the cancel: 1222 should still give 0x800704C6 and 1224 should still give 0x800704C8. Another smart-card code, the wrong PIN 0x8010006B, must stay as it is. The header comment describing the rule also needs to name the cancel case.